The scripted test helper can only answer a box or form by pressing one of its buttons. Tests cannot script the user dismissing a dialog through its title bar, so that path goes untested. Scripts should be able to queue "just close the next box or form" as an answer.

Right now ScriptedInteraction keeps a queue of Answer entries, each holding a button text, optional field texts and an optional slider value. The only ways to queue one are answer and fillIn. nextAnswer pops the front entry and adds a test failure when the box's buttons do not contain the queued button text. Closing a dialog without pressing anything has no representation at all. I'll add a closes flag to Answer, defaulting to false so existing entries keep their meaning, and a chainable closeNext that queues an entry with empty button, no texts, no slider and closes set. An empty button string is not a good sentinel because a box could plausibly have a button with empty text.

nextAnswer must skip the button check when closes is set. Otherwise every close would fail the test with "box has no button". The code that consumes the answer and actually shows or dismisses the box probably has to honour closes too: close the window and report no button pressed. That still needs a look. A test should pin down that closeNext on a message box and on a form produces a dismissed result with no button pressed and raises no failure. It should also check that a form's values are not applied.